Very young children or children with limited motor control can't steer the wasp onto balloons, so they fail at the game. Add an easy play choice. With it on, any key except Esc, any mouse button, a tap or a gamepad button should send the wasp to the nearest balloon and pop it. The choice should be offered from the command line and the desktop menu.

Right now the play window pops balloons in two ways, depending on GameSettings.PopMode. In one mode the wasp's sting touches a balloon. In the others the player clicks on it. In every mode the child has to steer. The play header declares no touch handling and no generic event override, so touch input never reaches the field. I'll put the logic for easy play, gamepads and touch in its own TPlayInput object. TPlay reaches it through a pointer. TPlay hands it the balloon slots, a test for bursting, a test for playing, and callbacks to place the wasp and to click in the current pop mode. Writing all of this inside TPlay would crowd a class that is already large.

The play window also needs several hooks. It overrides event() to pass the touch events to the input object. It calls RoundStarted and RoundEnded. It adds a step on each tick. It adds EasyPopStep, so that a balloon the flight reached pops the way the current mode pops it. Keys should count as presses under the child lock as well, but Esc and auto-repeat must not. On easy play, mouse presses should be swallowed so that they don't also click. Tests should check that --easy sets easyPlay, that it combines with the lock, and that --help names "Easy play".